Test fixtures across the suite each keep their own temporary folder and spell out the same long call to put a file into it. The scattered copies make the tests noisy and easy to get subtly different. Every fixture that works in a scratch folder should share one common setup: the folder, listing its contents, and writing a named file into it. That way each test reads as what it puts on disk.

In the compare tests, every file a case needs is written with testimg::writeFile((dir / name).string(), bytes). That covers the pair of dumps in the listing test, and the single disk, the two-disk set and a plain text file in the refusal test. Other fixtures repeat the same pattern. InjectedFaultTest and ToolOptionsTest each hold their own testsupport::TempDir dir, and InjectedFaultTest also carries a folder() helper over listFolder. Those fixtures now derive from a shared testsupport::FolderTest that owns dir, folder(), and a write(name, bytes) that writes into it. So the calls here collapse to write("first.d88", ...) and similar. I am assuming CompareTest already sits on that base or is moved onto it. That still needs a check, and the call sites need dir to stay a usable path.

The helper only covers files inside the test folder. The extract test's victim file under another directory, and paths that are already full, such as imagePath, keep using writeFile directly. Bytes and names stay the same, so nothing the tests observe changes. The existing tests passing unchanged in behaviour is the check. The one thing to confirm is that write replaces an existing file the same way writeFile did, because the loop over dump pairs writes first.d88 and second.d88 again on every pass.